In our text grids, a column set to a fixed width cuts off any cell text that does not fit, and the user has no way to read the rest. The same happens in a drop-down list placed over a cell, and in the week schedule, where a day's long line runs past the day's width. Users should be able to read every text in full, either by hovering over a clipped cell or by having the text wrap where it is drawn.

Right now `TextGridWidget::SetText` sets the text on a body cell and does nothing more. A column with a fixed width can be narrower than the text, so the cell clips it and nothing tells the user there is more. I want each body cell to carry its whole text as a tool tip, but only when it is actually clipped. If every cell got a tip, the tips would appear for no reason. I am adding a public `ShowsWhole(row, col)` that compares `sizeHintForIndex` against `columnWidth`. A grid with `wordWrap()` on counts as showing everything, because it wraps instead of clipping. Rows here start at 1 for the body, with row 0 as the header, so the model index uses `row - 1`.

Setting the text is not the only thing that changes the result, because the column width can change as well. So I connect to the header's `sectionResized` and refresh the tip for every existing item in that column. Cells that have no item yet are skipped, because they have no text to show. The tip is recomputed inside `SetText`, so stale tips get cleared when the text gets shorter.

The drop-down editor in `FloatingCellEditor` needs the same treatment. I measure the width the current entry needs and compare it with the combo's width whenever it is placed or its text changes. The week schedule should wrap each line over extra half-hours instead of using tips, so it turns on `setWordWrap(true)`. That setting also makes `ShowsWhole` report true there. Tests should cover these cases: a narrow column gets a tip, widening the column clears the tip, a wrapping grid never gets tips, and changing the text refreshes the tip.